The command-line tool can check, normalize and render map files, but it cannot produce a random map. The editor's "Zufallskarte" feature can. I want a `generate` command that takes a page count, a seed and optional shares of water, sand, wood, roads and variant mixing, and writes a map file. The same settings must give the same map as the editor, byte for byte, so that it can be scripted and reproduced.

This file holds the command bodies and their usage checks, such as ZeichenBefehl and ZeichenAufrufFehler. I am adding ZufallBefehl and ZufallAufrufFehler beside them. The argument parser now range-checks the new integer options through ZahlBereich and stores them in a.zahlen, so the command only has to copy any present value into a ZufallskartenEinstellungen. It then runs ZufallskarteErzeugen on a fresh heap TKarte and hands the result to Schreiben. Options that are absent keep the struct's defaults, which is probably what keeps the output the same as the editor's. A small generic lambda casts each value to the field's own type, so one helper serves the int and bool fields alike.

The usage check has to insist on --seiten and --seed. A seiten of 0 means it was never given, because the parser only accepts 1 to 16. The header declaration, the help table entry and the document's undo step "Zufallskarte" change with this. Tests should pin down three things: a missing seed or page count gives an error, out-of-range values are rejected, and the same seed produces identical bytes to the editor path.